The benchmark report gives one gap-to-bound figure for all jobs without makeready or setup sheets, plus a separate line for guillotine jobs that may use as many layouts as jobs. Gang jobs on print sheets, where only the plates are set aside, are mixed into the overall figure. They need their own line with mean, median and job count so their quality can be tracked.

In `Report`, each result with `r.makeready == 0 && r.setup_sheets == 0` has its gap pushed into `gap_plain`. A subset whose bound comes from the exact programme also goes into `gap_free`: guillotine cut with `std::ssize(r.items) <= r.max_layouts`. The summary prints mean, median and size for both. Gang jobs inside `gap_plain` cannot be picked out, so a change in how gangs do is hidden by the other jobs. I add a `gap_sheets` vector and fill it in the same branch as `gap_plain`, so it is a subset and its line can sit indented under the plain figure as "of them". That matches how the guillotine line already reads.

To spot gang jobs I use `job.name.starts_with("gang")`. It is cheap and needs no new field, but it depends on naming, so I need to check that gang jobs in the catalogue really carry that prefix and that no other job does. `Mean` and `Median` may get an empty vector, for example when `only` filters out every gang job. I need to check what they return then, the same risk `gap_free` already has. A test, or a quick run, should confirm the gang count matches the number of gang-named plain jobs and is never larger than the `gap_plain` count.